The desktop tests start a private session bus for their mocked services, but that bus can also start the desktop's real services on demand. A call meant for a mock can wake a real keyring, which may open a prompt, hang the run, or give results that depend on the machine. The session bus used by these tests should run only the mocks and start nothing else, while the system bus keeps its present behaviour. Tests also need a way to end the mocked services partway through, the way a session's services end, while the bus stays up.

Today `PrivateBus` forks `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address from a pipe. With `--session` the daemon loads the machine's standard session configuration, and that configuration probably includes the service folders. Any method call to a name that no mock owns can therefore activate whatever the desktop has installed for that name. A keyring that prompts is the case that matters most: a test waits on a dialog nobody will answer, or behaves differently on a machine with a different desktop.

I want to keep activation off only where it causes trouble. The constructor gets a flag, `explicit PrivateBus(bool activation = true)`, so the system bus and any other current users behave exactly as they do now. Only `DesktopTest` changes its session bus to `session_{false}`. I could instead start the daemon with an empty `DBUS_SESSION_BUS_ADDRESS` or clear the environment, but that does not stop activation, because activation comes from the configuration's service folders. So without activation I write a small configuration of my own: type session, no `servicedir` at all, listening with `unix:dir=` in a fresh `mkdtemp` folder under /tmp, EXTERNAL auth, and a default policy that allows sending, owning and eavesdropping, which is as permissive as a test bus needs. The child passes `--config-file=` with that path instead of `--session`, and keeps the other arguments unchanged.

Edge cases. If writing the configuration fails, the constructor returns before forking, the same as when `pipe` fails, so the bus has no daemon and callers see that the way they already do. If `mkdtemp` succeeds but `fopen` fails, `config_` is still set, so the destructor calls `unlink` on a file that does not exist and then `rmdir`s the folder, which is harmless. The destructor removes the configuration and the folder only after the daemon has stopped. If the daemon leaves its socket file in that folder, the `rmdir` silently fails and the folder stays behind. I should check what `unix:dir` leaves there on exit.

Separately, I add `StopMocks()`. It stops the mocks in reverse order, the same order the destructor uses, and then clears `mocks_`. Clearing matters: otherwise the destructor would signal and wait on the same pids again, and those ids could by then belong to unrelated processes. The daemon keeps running, so a test can watch the application react when its services disappear while the bus itself stays up.

A test should check that on a bus without activation a call to an unowned well-known name fails quickly and starts no keyring. It should also check that the mocks are still reachable through `Call`, that after `StopMocks()` the same calls return empty output, and that the temporary folder is gone once the bus is destroyed.